Two diagnostics from the DedeCMS template checker come with no quick fix, and `--fix` leaves them as they are. The first is a block tag closed with /}, which outputs nothing. The second is an attribute that no tag reads. Both have an edit that is certainly correct. The block can become an empty block with its closer. The attribute can be dropped when nothing would read it. The editor should offer these edits and `--fix` should apply them, so users don't retype them by hand.

When checkSelfClosedBlock sees a Block-form tag that is self-closed and has no attribute end, it reports "self-closed-block" with no edit. The unknown-attribute branch also reports with no edit. For the block, replacing tag.closerSpan with "}{/dede:" plus the raw name and "}" turns it into an empty block. That block outputs the same nothing, and it shows the user where the inner template goes. I build the closer from rawName, not name, so the user's spelling is kept. For the attribute, I only attach a removal edit when I'm sure it changes nothing DedeCMS does. That means `why` is empty, because an explanation points to a parsing mistake and not a stray attribute. The attribute must also have an equals sign. Finally, no tag in m_knowledge.tags() may read that name. A name another tag reads could be a misplaced attribute, and deleting it would hide the real mistake. I reuse removalSpan(attribute) so the whitespace around it goes as well.

Because of this, the CLI test that used rows='5' as an unfixable finding no longer fits. It needs something that still has no certain fix, such as an out-of-set orderby value that yields bad-value. The language-server test should become data-driven. It should cover the self-closed block, including one that carries a non-BMP character before it. It should cover an unknown attribute next to a known one, and the existing space-after-colon case. For each case it should apply the edits last first and confirm the diagnostic clears. It should also check that only the quick fix at the caret is offered.